The game ships only five sound effects: whistle, kick, click, cheer and swoosh. There is also a single music track. That leaves moments with no audio of their own: a disappointed crowd, earning something, firing a power-up, and winning a tour. There is also no livelier music for matches. The generated game data should gain these four effects and a second music track, registered in the Game group under the IDs the game will ask for: SOUND_GROAN, SOUND_CHIME, SOUND_POWERUP and SOUND_FANFARE. The crowd and chime sounds should sit a little quieter than the other effects. The data tests should confirm all of this.

The game-data test today holds a fixed five-entry kSounds table of sound IDs. It asserts that the manifest's Game group declares exactly 5 sounds, and that each ID resolves through GetSound from the loose files. It also asserts that only one sound, SOUND_CHEER at 0.7, carries a base volume. The decode test walks the five sound sources plus music/theme through MixerSoundManager::DecodeSound and checks each has a non-trivial frame count. The synthesiser now gains groan, chime, zap, fanfare and a matchLoop music generator, so every one of these counts and lists has to grow to cover them.

I'm dropping the explicit array size from kSounds and letting the initialiser set it. The table then can't silently disagree with its contents, while the manifest count check still pins 9 on its own. The IDs are SOUND_GROAN, SOUND_CHIME, SOUND_POWERUP and SOUND_FANFARE. The power-up's source file is sounds/zap, named after the synth routine, so the ID and the file name differ. The decode list must use the file name and the ID list the ID. That mismatch is the likeliest place to slip. music/match joins music/theme in the decode list.

For volumes, I want the groan to match the cheer at 0.7, since both are crowd beds. The chime and power-up go to 0.8 so they don't dominate. That makes four entries in sounds.volumes, up from one, and I assert each value by ID rather than by index. Fanfare deliberately gets no entry, and the size check of 4 pins that down. Someone still needs to check the manifest or registration code that writes these volumes, so the test and the data agree. The comment above the size check also has to change, since it currently says only the crowd has a base volume.

The tests should pin down the following. The Game group holds exactly 9 sounds and every listed ID resolves to a non-negative handle. The volume map has exactly four entries with the stated values. Every new source, including the second music loop, decodes to more than a fortieth of a second of frames. I'm not adding fanfare to the volume checks beyond its absence, since full volume is what a victory call should have. The pack-file test probably covers sounds through the same kSounds table, so it should pick up the new IDs automatically; I'll confirm that.